The AVX check is written out five times, once for each kernel family: FFT, clip, gain lanes, FIR sums and the classic channel block. Each copy queries the CPU features once and requires both AVX and OS support for the YMM registers. Separately, `ClassicMultiband::synthesize` and `synthesize_channel` each compute the same spectral span and taper for band k. Either pair can drift apart quietly, and then one path behaves differently from another. I want one shared answer to "may AVX run here" and one place that defines a band's synthesis span, with no change in behaviour.

Right now `classic_channel_avx_runs`, like its siblings in the FFT, clip, gain-lane and FIR-sum files, holds a function-local static lambda. The lambda calls `fft_cpu_features(&mask)` and returns true only when that call returns 1 and the mask has both `CpuAvx` and `CpuOsSavesYmm`. All five copies are identical. I'll move that body into `avx_usable()` next to `fft_cpu_features` in the cpu-features unit, keep it cached in a static, and make each `*_avx_runs` a one-line forwarder. I'm keeping the per-module names because their callers probably dispatch through them. The edge cases stay the same: without CPUID, or when the OS doesn't save YMM, the answer is false. Caching is now once per process instead of once per module, which is harmless because the answer can't change while the process runs.

Both synthesis paths derive the same values for band k. The taper starts at 3. For k above 2 it becomes the larger of n*k/2048 and taper_base minus `bin_index` of a settle value, where the settle value comes from `clip_count` and the product of the band speeds. The span is lo = max(e[0], 0) and hi = min(e[3], half), with hi clamped to `lowpass_bin` when the lowpass is active. The step is 1/taper, or 0 when taper is 0. I'll move all of this into a const member `synthesis_span(int k)` that returns a small struct. It reads `frame_size` and `half_size` itself, so the hoisted `taper_base` local in each loop goes away. I'm keeping the loops that add the bins at each call site, because one uses `add_band_bin` and the other uses `add_band_bin_channel` with the channel index. Sharing those loops would need a callback and gain very little.

A test should show that `synthesize_channel` still produces the same output per channel, bit for bit, including bands with k ≤ 2, lowpass clipping hi, and taper running into the 0 and half boundaries. It should also show that the dispatch result on AVX and non-AVX hosts is unchanged.